Computer-controlled units that can occupy buildings get pulled into fights instead of taking what wins the game. An occupier with a hostile capital or victory place in reach attacks a nearby enemy first. With nothing in reach, it does not head for the nearest such objective. Occupiers should go for objectives first, so the computer actually pushes toward winning. Units that cannot occupy should keep fighting as they do now.

Right now `UnitPlan::decide` runs in this order: resupply, then occupy-here, then attack, then `tryOccupy`, then retreat, then advance. So a unit standing next to an enemy it can hurt always attacks, even when it could walk onto a free enemy capital. The occupy ability is tested in `mayStopAt` using a raw `kMayOccupy` bit. I'll move that test into a `canOccupy()` helper so `decide` can use the same check. I'll also add `isObjective`, true for a building not held by a friend that is a hostile capital or a victory place. Alongside it go an `objectives()` list, a `tryOccupyObjective` step right after occupying here, and a `tryAdvanceOnObjective` step ahead of the plain advance. An ordinary `tryOccupy` should also run before attacking, but only for occupiers. I won't just move `tryOccupy` earlier for everyone. Units without the bit would then stop attacking in favour of buildings they cannot take.

The test should place an enemy capital in reach and a defenceless enemy beside the unit. An occupier should return Occupy and end on the capital hex. The same setup with the occupy flag cleared should return Attack and reduce the enemy's strength. That pins down both sides of the new order.